Adding a folder's files is done in three places: a dropped folder, "Add All Files In Folder", and a folder given to the command-line extract. Each repeats the same walk-then-list steps and passes a recursion switch that is always on. They should share one path so they cannot drift apart.

Today `GetSubDirectories2016` takes a `recurse` flag. Every caller I know of, the file drop, `FolderImport::PushButton5_Click`, the extract command's `appendFolderFiles` and the benchmark, passes true. Each except the walk-only benchmark then hands the grown list to `filesOfFolders` with a pattern. The flag also makes the verdict loop harder to read. The comment there says every new folder was just examined by the recursive call, but that only holds when `recurse` is set, which is why the cache lookup in `m_verdicts` is guarded by `&& recurse`. I will drop the parameter. The recursion then runs whenever `newFolders` is non-empty, and a known verdict is always reused, so that comment becomes simply true.

I do not want to keep the flag for some future non-recursive use. No caller needs it, and it keeps a second code path alive. Instead, one shared helper, `filesUnderFolder`, will take a folder, a pattern, the error report, a yield and a lister. It will do the walk and the listing. `extensionPattern` has to move out of `FolderImport`, since the extract command uses it too. The header comment and the declaration need updating. The import benchmark can then only check the row count, so the folder-count check goes to the walk-only benchmark. Tests should pin down that a full tree still yields every sub-folder and that each entry point adds the same files as before.